Connection alerts and ordinary messages share one hourly SMS quota. When the folder traffic uses the whole quota, a lost-connection alert is refused or left waiting, so the operator learns of the outage too late. I want a setting in the alerts group of the general settings: a number of messages per hour kept back for connection alerts. Ordinary messages should stop that many short of the limit, while alerts may use the full limit. An alert that fails and waits in the unsent queue should keep that right when it is resent. A reserve of zero should behave as today.

Today `Send` compares `KolSMS_Current` against `SendingLimit()`, which reads `KontrolKolSMS`. It cancels and logs an error when the count is reached, whatever the message is. `Queue` appends a new unsent row as time stamp, number, text and an empty fourth column (`nsNameFile`). `CheckNotSendSMS` resends every queued row through `SendSMS1`, so all queued messages compete for the same hourly count.

I'll add a reserve read from the new alerts control. The hourly limit becomes `SendingLimit() - ReserveForAlerts()` for ordinary traffic and the full `SendingLimit()` for an alert. The obvious alternative is to thread an "is alert" argument through `SendSMS1`, `Send` and `Queue`. That touches every caller and the `Send` signature. Instead I'll add `SendAlert`, which sets a member flag `fSendingAlert` around a plain `Send(..., 0)`, and reset the flag with a `qScopeGuard`. The guard clears it however `Send` leaves, including an early return after the limit check. `Send` and `Queue` can then read the flag where they need it.

A queued alert must stay an alert, so the new-row branch of `Queue` writes a marker (`QueuedAlertMark()`) into the fourth column instead of the empty string. It does this only when the flag is set and the reserve is above zero. With no reserve nothing changes, and rows look exactly as before. The marker probably needs to be a value no real file name could take. That definition lives in the header along with the new declarations and still needs a look. In `CheckNotSendSMS`, a row carrying the marker goes through `SendAlert`, and every other row through `SendSMS1` as now. The branch that updates an already recorded row leaves that column alone, so an existing mark survives the update.

Outside this file, the app gets `SendConnectionAlert`, which calls `SendAlert` with queuing on. The connection-loss code should call it instead of `SendSMS1`, which I still need to confirm. The control is declared with a range of 0 to 20, and `KontrolKolSMS` is fixed at 20, so the ordinary limit never goes below zero. Tests should pin down these cases. With the count at exactly limit minus reserve, an ordinary message is refused and an alert is sent. An alert at the full limit is refused. A failed alert is queued with the marker when the reserve is positive and without it at zero, and a marked row is later sent under the alert limit. The flag is cleared after `SendAlert` returns.